If the server gets a SIGTERM while it is still starting up, for example after it has published its process id but before it begins serving, the process simply dies instead of treating the signal as a stop request. A stop sent at any point after the id is visible should shut the server down in an orderly way.

Right now `loop_.Open()` is only called at the top of `Run()`. `StartServing()` does all its setup before that, filling in default pop3 and smtp ports via `platform::ServicePort` among other things. While that setup runs, no signal handling from the loop is in place. A SIGTERM that lands in that window, which is probably after the process has published its id, gets the default action and kills the process outright. That is the cause. The fix is to open the loop first thing in `StartServing()`, with the same "LoadFrame error..." message and a return of 1 on failure, and to stop opening it in `Run()`. I prefer this to keeping an open call in `Run()` guarded against a second open, because one open at the single entry point is simpler.

`Run()` still registers its callbacks with `OnTimer`, `OnSignal` and `WatchSignalSocket`. So a signal caught during start-up is presumably queued and handled once those are attached. I still need to check that `Open()` installs the handlers itself and that pending signals are not lost. I also need to check that nothing calls `Run()` without going through `StartServing()`. A test should send SIGTERM during start-up and confirm the process then exits cleanly as a stop, rather than being killed.